Every movie test currently makes all its clips again with ffmpeg. They go into a temporary folder that is deleted at exit, and since each test runs in a process of its own, the same clips are encoded over and over and the suite is slow. When the build provides a test artefacts location, the clips should be made once and shared by every test process. Processes that run at the same time must never see a half-written clip. A clip whose recipe has changed must never be confused with a stale one left over from before.

Today make() builds the ffmpeg arguments inline, writes straight to folder / c.name, and returns the path, or an empty path when QProcess::execute reports failure. makesound() does the same for a tone-only file. The caller hands them a tempfolder path that lives only as long as the process. Since each test runs in its own process, nothing made is ever reused. The fix on the caller side is to point these functions at a persistent folder under VIDREX_TEST_ARTEFACTS when that is set. That lets the two functions reuse a file that already exists, but it also creates two new hazards they have to handle.

The first hazard is staleness. If I just check whether folder / c.name exists, then editing a clip's codec, size or sound settings would silently reuse the old file. The name alone doesn't identify the contents, but the argument list does. So I split the argument building into makeargs(c, out) and hash the arguments built with an empty output path, using qHash of the space-joined list. The digest goes in front of the name. Hashing the recipe rather than keeping a manifest beside the files keeps it stateless. A collision is possible in principle, but for a test cache that seems acceptable. Old digests just pile up in the artefacts folder. Clearing that is the build's job, not this file's.

The second hazard is concurrency. Several test processes may ask for the same clip at once. If one process writes directly to the final name, another can see the file exist and open it half-written. So runffmpeg writes to a sibling file named with a ".making-" prefix, the process id from QCoreApplication::applicationPid() and the final name, then renames it onto the target. The sibling sits in the same folder, so the rename stays on one filesystem and a reader sees either no file or the whole one. If two processes race, both encode, and the second rename simply replaces an identical file. That wastes a little work but stays correct. To point ffmpeg at the partial file, I replace the last argument. That relies on the output path always being the final argument, which holds in both makeargs and makesound.

Edge cases: a failed ffmpeg leaves the partial file behind, and make() returns an empty path as before. A failed rename also yields an empty path. makesound now puts an empty placeholder string as its last argument so it can be hashed and then overwritten. I also need to confirm that applicationPid works in the test binaries without a QCoreApplication instance. It is a static call, so it probably does.

For tests, the existing movie tests should keep passing both with and without the artefacts variable set. It is also worth checking that a second run skips encoding and returns the same paths. Changing a clip field should produce a different file name. And no ".making-" files should remain after a successful run.